When saving fails, users get only the raw system error text, with no indication of which file was affected or what was lost. Failed saves should show a Chinese message that names the file, says what was not saved, and explains the cause.

Today SafeFileWriter records the strerror text in m_error and sets m_diskFull for ENOSPC, EFBIG and EDQUOT. The static writeFile hands back only errorText() through its QString pointer, so each caller has to build its own message and usually ends up showing the bare reason. I want the writer to compose the message itself, because it knows the target path and why it failed. For that I keep the errno in a new m_errorNumber, set once in fail() alongside m_diskFull. userMessage(what) then starts with a short Chinese reason: disk full, or "not allowed to write" for EACCES, EPERM or EROFS, with no prefix for anything else. After that come what was not saved, the target path and the strerror text. writeFile's pointer becomes userMessage and gains a what argument.

A read-only target matters as an edge case. Because the writer renames a temporary file into place, it could replace a file that the user has protected. open() therefore needs to check access() and fail with errno before it calls mkostemp. Every writeFile caller needs updating to pass a what string. Tests should cover the disk-full prefix, the permission prefix on a read-only target, the fact that such a target is left untouched, and the path appearing in the message.